Loading a document's page tree makes MuPDF parse every page object just to learn whether each kid is a Page or a Pages node. For big documents this costs time and memory. Where the file plainly states each object's type, that type should be read from the file instead of parsing the whole object. The caller still needs to know whether the page objects were parsed, so that memory is released only when it is worth doing.

Today SafeLoadPageTree walks the tree via WalkPageTree, and that parses each page dictionary. The caller in LoadWith sets `walked` whenever it took that path. It then calls ReleaseFreeMemory after SafeClearParsedObjects, on the grounds that the parsed page objects were most of what loading allocated. My plan is a walk that, for each kid not yet parsed, seeks to the kid's offset in the xref table and reads a bounded run of bytes, first a short read and then a longer one. It checks the object's number and generation and takes /Type from those bytes. It gives up and falls back to MuPDF's walk on anything unclear: a kid that is not indirect, an entry that is not 'n', a node seen twice, excessive depth, or a type it cannot tell.

Because the fallback still exists, the header needs an out-parameter `pagesParsed` beside `marked`. LoadWith then releases memory only when it is true, and the comment there now says "may have parsed". The marks the new walk sets must probably be undone when it fails. Tests should check that the page order matches MuPDF's map, that the fallback works for compressed or oversized page objects, and that `pagesParsed` reports which path was taken.